When the operator changes station while a sample-groups question is still out, the answer to the old question can be lost on the line. The next answer that comes, which is really for the new question, is then matched to the old one and dropped. The groups number for the station now selected never reaches the screen unless something asks again. A dropped answer that may belong to the current question should lead to that question being asked again, so the operator still gets the groups for the station chosen. A duplicate answer to one sending must never be shown twice.

Today the groups questions are matched to answers strictly in order. Each sending is queued with its send time and a stillAsked mark, sendings past the time-out are discarded, and takeAnswer returns whether the first waiting sending is still asked. A withdrawn sending swallows whatever answer comes next. When the answer to a withdrawn question never arrives, the answer meant for the current question lands in the withdrawn slot and is dropped, and nothing asks again. The old "answer lost" row pins this: q0, w5, q10, a20 reports the answer as not taken.

The match result needs three outcomes instead of a bool: take, drop, or drop and ask the current question again. I only want to ask again when the dropped answer could really have been the current question's. That is when a question is current and every sending still waiting is a still-asked one. If other withdrawn sendings are still queued, their answers may still come, and asking again on each dropped answer would flood the line. So with q0, q5, q6 and answers at 10 and 11, the first is plainly dropped and only the second asks again. I also withdraw everything once an answer is taken. A resend followed by both answers then leaves the second answer dropped rather than shown twice. It also stops the extra sending made by asking again from starting another round when its own late answer shows up.

LibCom has to keep the text of the question last asked, the station, so it can send the same question again. On the ask-again outcome it warns, sends that text tracked, and records the sending with askedAgain so it joins the queue. The take outcome keeps the existing size check and emit. The drop outcome keeps the warning. The header gains the stored question text, and GroupsQuestions has to declare the new result type and the helper that checks whether only the question asked waits. That helper needs std::all_of.

There are some edge cases. An answer with nothing waiting is still a drop. The time-out still discards old sendings first, so a sending that never gets answered stops shifting matches once it is past the time-out, as the q200/a210 tail of the "answer lost" row shows. After clear on connection loss nothing is current, so a late answer is only dropped. The end-to-end lag test can no longer expect exactly two groups questions on the wire. The late answer now triggers extra ones, so it should check that there are at least two and that every question after the first is about station 200.

The unit test should record each answer's outcome as a letter string and compare it whole. The rows should cover plain answer, withdrawal, connection loss, an answer never asked for, asking over with the ask-again sending and its duplicate answer, two questions asked over where only the last dropped answer asks again, the engine resend after the time-out with both sendings answered, and the lost-answer sequence. In that sequence, asking again happens twice until the unanswered sending ages out.